The shell's form tests repeat the same setup steps in several places. Both the over-limit table and the refusal table bring the quote editor to a line priced by person, bring it to a named quote with one line, and open the catalogue's new-item pop-over on "Régie". Each table writes out these steps in its own lambda. Other test files also keep private copies of helpers such as the default-button finder and the quote-editor opener. These setups should live in one shared place, so that a change to the UI needs fixing only once.

In this shared form-test header, helpers such as editeur, catalogue and remises already wrap the common navigation. The per-field tables still inline their preparation lambdas. The "personnes" entries open the add-line pop-over with showNewPerformance. They then walk every group and every performance, calling changeGroup and changePerformance. The walk stops once linePersons() becomes visible. The "charges" entries set the wording, open the pop-over and click its default button. The catalogue entries open the new-performance pop-over and type "Régie" as its label. Both tables carry the same code for each of these three, character for character.

I'll move each setup into an inline helper next to editeur and catalogue: ligneAvecPersonnes, propositionDUneLigne and nouvellePrestation. They take the same C type, so the two tables can pass them straight in as the preparation step. The exception is the charges entries. There I keep a small lambda that calls propositionDUneLigne and then asserts lines()->rowCount() equals 1. I keep the assertion in the test entry because ASSERT_EQ in a void inline helper would only return from the helper, not from the test.

The search loop keeps its bound checks on count(). So if no item is priced by person, it ends with linePersons() still hidden and the test fails later rather than looping. The header now needs QComboBox, because it calls count() and setCurrentIndex on lineGroup and linePerformance. The two other test files drop their private copies and take the formulaires versions through using-declarations. Their editeur copies open the manager's bottom pane in different ways, so I should check that the shared editeur behaves the same. Existing tests should pass unchanged.